can-dump can only print received frames as lines of the library's own record file format. Those lines carry no time stamps, and common CAN analysis tools cannot read them. A capture taken with can-dump therefore cannot be replayed or inspected with candump-style utilities or with Vector tooling.

I want can-dump to accept `--format record|candump|asc`, keeping record as the default. candump output should look like "(1700000000.001500) can0 705#0102". asc should write a Vector ASC header and then lines like "   0.001500 1  705   Rx   d 2 01 02". Frames in both new formats should carry real receive times. An unknown format name should count as a bad argument.

Right now can-dump opens the line, clears the acceptance filter and reads frames in a loop. It hands each frame to R8K2_L3_FormatRecordLine with the name "RX" and prints the result. That is the only output path, and it has no notion of time or channel. Adding candump and ASC needs three things the tool does not have: a time for every frame, a channel number for the line, and for ASC a header before the first frame and a footer after the last.

I could write the candump and ASC formatting inline in the tool. That would leave the formats in a place nothing else can reach, though. Other tools that write or read captures will probably want the same formats. So I am putting them behind a small capture module, R8K2_CAPTURE, and can-dump will only fill in an entry. That entry holds a direction, a time, a line and a frame, and it is written with the selected format. The record format becomes one case of that module, so the default output should stay byte-for-byte the same. The module may also need to parse record lines, which is why the record-line parsing inside playback is moving out into a public R8K2_L3_ParseRecordLine. can-dump no longer needs the L3 API include.

For time I take CLOCK_REALTIME in microseconds, because a candump log carries absolute epoch seconds. I capture start_us once, before the header is written, and pass it along with every entry so ASC can print times relative to the start of the measurement. Each entry is stamped when R8K2_L2_Read returns, not with any time from the driver. That is good enough for a tool-level dump. I flush the header right away so a reader on a pipe sees it before the first frame arrives.

The channel comes from the line name the user typed. The library opens "250" as line 0 and "250_1" as line 1, and plain numerals map to themselves. LineNumber mirrors that, and the capture module turns the number into "can0" or ASC channel 1 for line 0. The format argument goes through R8K2_CAPTURE_FormatByName. I pass false for its boolean flag, whose exact meaning for a writer I still want to confirm against the module. Any failure marks the arguments bad, so the exit status is 2, the same as a bad -n.

There are some edge cases. The footer is written only when the loop ends after COUNT frames. If the tool is killed, or the line fails and it returns 1, the ASC output simply has no footer. That seems acceptable for a tool documented to run until killed, but it is worth keeping in mind. The entry is zeroed before it is filled in, so any field the module might read but I do not set stays defined.

The tool test should run can-dump once per format with -n 3 against a numbered stream of alternating standard and extended frames. It should check that the output matches the expected lines once the time stamps are stripped. The candump time should sit in parentheses with the closing parenthesis at a fixed offset and fall within a minute of now. ASC frame times should be under a minute, since they are relative to the start, and the header lines should be skipped. The test should also confirm that the dump still stops after the count. Extended ASC ids carry an "x" suffix and candump extended ids are eight hex digits, so both id widths must be covered. A small SplitText helper in the test utilities will make line-by-line checks easier.